When a bullet passes all the way through a ped, only the entry wound appears, and there is no through-and-through look. Add an ini option, ExitWounds, off by default. When it is on, a piercing bullet that leaves the body should also leave an exit wound.

LoadConfig reads each setting from the ini. Radii go through ReadBounded against kMaxWoundRadius. Integers like Drips go through ReadInteger. Nothing governs exit wounds yet. I'll add an int32_t ExitWounds field to BloodConfig with a default of 0, so existing setups keep their look. I read it with ReadInteger next to the wound radii, then clamp it with std::clamp to 0..1. The option is a switch, and clamping means a stray value like 5 or -1 acts as on or off instead of leaking odd values into the wound code. The key also has to go into kIniKeys so it is recognised. The preview settings line should print it so renders show which mode was used.

The fuzzer should require ExitWounds to be exactly 0 or 1 after loading, whatever the input. The wound placement itself is separate work. AddAimOrViewWound needs the weapon code so that it can tell piercing weapons apart, and it will place the exit wound at the last mesh crossing. A test should pin down the clamp: a missing key leaves 0, and out-of-range values collapse to 0 or 1.